The byte scans behind the search (finding any byte or code of a small set, finding a literal with or without case) only ever compare 16 positions at a time with SSE2. Every code-set scan also rebuilds its compare vectors from the stored set on every call. Processors that have AVX2 should get scans twice as wide, chosen while the program runs, so large inputs are searched faster. Results must stay exactly the same as the plain byte loops for every set size the fast path handles, and when stepping forward hit by hit.

Today `TCodeSetFinder` keeps its set in `TPacked`: up to 8 single bytes, up to 2 lead bytes with up to 8 trails each, and plain counts, with `Fits` false when the set is larger. A scan has to broadcast each of those bytes into a register before it can compare anything, and it does this on every `Find`. The finder remembers the last compared chunk through `FChunk`, `FChunkEnd` and `FChunkMask`, with `FChunkWidth` fixed at 16. The two literal finders each hold their own `FLiteral`, `FFirst` and `FSecond`, and their constructors are written twice.

To get a 32-wide path, I want the needles stored ready to load. I am replacing `TPacked` with `TNeedles`, where every byte is already repeated over 32 aligned positions. An AVX2 scan loads a whole row, and an SSE2 scan loads the first 16 bytes of the same row, so one layout serves both widths. I could keep the counts and loop over them, but that adds a branch inside the hottest loop. Instead I keep slot counts that pick a fully unrolled compare: 0, 2 or 8 singles, 0, 1 or 2 leads, and 2, 4 or 8 trails. Unused slots repeat a real entry, so an extra compare only ORs in a hit that is already there. Because of this, sets whose sizes fall between the slot counts need no special code, and neither do sets with duplicate codes. The choice between AVX2 and SSE2 has to happen at run time. `FChunkWidth` then becomes 16 or 32 depending on the path, and the chunk cache must still be correct across `Forget` and window moves.

Alongside the needles I want `FStarts`, a 256-entry table marking the singles and the leads, the bytes where a code may begin. It is probably useful for the scalar tail and for the large-set fallback, so those can test a byte without walking the vectors. I also rename the nested `Lead` struct to `TLead`, to match the T prefix the other types use.

For the literals I am pulling the shared state into a base class, `TPairFinder`, with a protected constructor and `Empty` and `Size` defined there. `TFoldedLiteralFinder` therefore gains `Size`. The constructor accepts the two offsets in either order and stores the smaller one in `FFirst`. A wide loop can then bound its reads from the lower offset alone, and callers no longer need to sort the offsets. A one-byte literal passes equal offsets. Both `Find` functions need 32-wide versions as well, and the tail near `end` must never read past the buffer at either width.

Elsewhere, the line scan that uses these finders holds `FCodes` non-const because it forgets when the window moves, and it keeps `FLiteral` and `FFolded` as const members. That should keep working unchanged, but the construction sites of the literal finders still need a look for anything that depended on offset order. Adding `<utility>` is needed for `std::move` in the inline constructors.

The test should run several code sets against a plain loop, chosen so that every unrolled layout is hit and one set is too large for the vector path. That means one lone double-byte code, a set of only single bytes, two leads with many trails, a set with a duplicate code, and a set with more than 8 singles. For each set it checks one `Find` from a random offset. Then, after `Forget`, it steps forward from each hit plus one and asserts every hit against the plain scan. That pins down the chunk cache across consecutive calls.